Today a PDF only counts as open once its first page has rendered. So one page that blows the renderer's memory budget or its time bound, like the content-stream bomb, takes down the whole document with the "cannot open" notice. Instead, the document should open on its page count. The viewer should show that page's own error with a retry, and the other pages should still show, print and cut normally.

Separately, a renderer process that breaks its exchange with the app should be ended rather than trusted or waited on. That covers a renderer that floods output nobody asked for, says "loading" more than once, or answers for a page other than the one requested. Both behaviours need tests that pin them down.

Right now the bloc's opening awaits the page count and then also awaits a render of page 0 at `DocumentPdfController::shownSize()` before it treats the document as open. The test table reflects this. The content-stream bomb row expects -2, meaning it fails with either the "cannot open" notice or the page-timeout notice, and its pages come out as 0. The bloc side is being changed to open on the count alone, so this test file has to change its expectations and grow coverage for the new behaviour.

For the table, I am splitting "opens" from "first page shown" by adding a `shown` column. The bomb becomes a one-page document that opens but is not shown. For that row I check two things: `renderings` is 0, and the page's own error is either `pdf_page_render_fail` or `pdf_page_timeout`, because on a slow machine the time bound may trip before the memory budget. The probe therefore has to report the controller's `pageError()` alongside the existing notice. The -2 case goes away, so the negative branch can compare against the open-fail notice exactly.

The failure-alone behaviour also deserves a direct test. It needs a document whose first page is the bomb and whose other two pages are plain squares, plus a renderer with a small memory budget. The bloc now builds its renderers through `m_hooks.makeRenderer()`, so the test can inject `PdfRenderer::Limits{.memoryBytes = kSmallBudget}` through the hooks. The test should pin down the following:
- there is no notice, and there are three image entries;
- the viewer finishes with a null image and the page's own error;
- `retry()` clears the error and sets rendering, and the page then fails again;
- going to page 1 yields exactly what QPdfDocument renders at the shown size;
- page 2 still renders at printing resolution through the bloc's renderer.

The second concern is the line exchange with the helper process. I cannot make the real helper misbehave, so the test binary will play the helper itself. `main` checks whether argv[0]'s file name is "tessivane-pdf-render" before constructing QApplication, and if so it runs a fake renderer whose behaviour is chosen by an environment variable. The existing install test already hard-links (or copies) this program into a temporary folder to act as an installed application. I will pull that into a helper and use it twice: once under the program's own name, and once under the renderer's name beside it.

The test then starts the installed copy as a probe, with the mode set in its environment. The probe opens the document in a fresh `PdfRenderer`, asks for page 0 unless told not to, waits for renderer processes to disappear, and prints four values:
- how the opening ended;
- how the page ended;
- how many renderers are still running;
- the most bytes ever pending from the renderer.

That last value means the renderer needs to expose `peakPending()`, which I still need to check on the renderer side.

Each mode covers one edge case. "flood" announces 3 pages and then writes 64 KB blocks, up to 64 MB in total, with nothing asked. Its write loop stops once the pipe closes, so a killed reader ends it. I assert that pending stays under 1 MB, meaning the renderer discards or refuses the data rather than buffering it. "loading" says "loading" twice and then goes silent, and the opening must fail with pages "none" instead of deferring its bound forever. "other-error" and "other-page" reply to a request with page index+1, as an error or as a well-formed header with four bytes. The page must come out failed.

In every mode `running` must be 0. The fake parses the page index at offset 7 of each request line. I should confirm that matches the renderer's actual request format, or the fake will answer for the wrong page for the wrong reason.